When a file stored in several parts is restored, the parts are written into a scratch folder and then joined into a single archive before the final file is produced. That folder, the part files and the joined archive all get whatever default mode the process would give them, so restored content can sit on disk readable by other accounts while the restore runs. The scratch folder, every part and the joined archive should be private to the user running the restore, in line with the other data the app keeps on disk.

Today `RestoreFile` clears the scratch folder and the old joined file. It recreates the folder with `std::filesystem::create_directories` and writes each part through `writePart`. Then `CompoundFileOperations::ZipCompoundFile` builds the joined archive. None of these steps sets a mode, so the folder, parts and archive all take their mode from the umask. Other places in the project now go through a shared `PrivateFiles` helper for the database folder and the stamp folder, and I want the restore path to use it too.

For the folder, I keep `create_directories` and then call `PrivateFiles::ensureFolder(scratch)`. If that fails, restore stops the same way a failed create does, with the "cannot create" log and `kErrorCreateDirectory`. For the parts, I pass `PrivateFiles::kFileMode` into `writePart` so each part is created with that mode from the start. This means `writePart`'s signature changes, and every other caller needs a look. The joined archive is harder, because the archive writer keeps the mode of a file that already exists rather than choosing one. Since `joined` was just removed, I create it first with `PrivateFiles::ensureFile(joined)` and let `ZipCompoundFile` write into it. If that pre-create fails, restore reports it as a merge failure with `kErrorMerging`, which I think is the clearest place for it.

A test should run a multi-part restore and check that the scratch folder, each part and the joined archive end up owner-only. It should also make `ensureFolder` fail and confirm the create-directory error is reported.